The annotation store opens its pending file (.NO$) and its permanent file (.NOT) through whatever stands at those names. If a symbolic link, or a file owned by someone else, is placed at GUIDE.NO$ while the viewer runs, the next note is appended into the file the link points to, and that file can be truncated. The store should never write through a name that is not the user's own regular file. It should still read what such a file shows. A note refused this way must not be lost: it should stay in memory and reach .NOT when the user saves. The annotation pane should tell the user this calmly, without treating it as a disk fault.

Right now CommitAnnotation keeps a failed append in m_unwritten and builds a French message from the errno, but it opens the pending file through any name. OpenAnnotations does the same with openForReading and records offsets into whatever it found. The fix has to happen where the files are opened and appended, using an open-only-our-own check from UserFileSafety that fails with kNotOwnRegularFile. This header mostly documents the new behaviour. CommitAnnotation gains an optional errorNumber out-parameter, so a caller can tell "not our own file" apart from a real errno without parsing the message.

The pane needs that distinction. A planted pending file loses nothing, because the text is kept in memory until the save. So the pane can show a status message instead of the usual failure report. Keeping the CommitAnnotation signature and adding a defaulted pointer leaves every existing caller working. The comment on writePermanent changes from "errno" to "error", because it can now return kNotOwnRegularFile as well.

At open time, a pending file that is a link or another user's file is read once. Its texts go into m_unwritten, and it is never written or read at offsets again. An own pending file is held open in m_pendingSnapshot. That way, if the name is later removed and replaced in a folder others can write, the texts already written are still read from the file the store holds. I am reusing that snapshot member for read-write stores, so its comment needs updating. A .NOT that is not our own is read but never replaced or copied: SaveAnnotations fails and says so. Tests should plant every kind of name, both before the first note and in place of our file. They should check that the commit fails with kNotOwnRegularFile and the path in the message, that the text still loads, that the save puts everything in .NOT, that the planted name is still there, and that the victim file is untouched.